The User Options dialog has nowhere to enter my own e-mail address. The General page offers only a mail command, so the sender for outgoing mail cannot be set from the program. The page needs a labelled e-mail address field that is reachable by keyboard and screen reader and pre-filled with the saved value. If what I type is not an address, the dialog should refuse it, quote my text back to me, and stay open. A display-name form such as "Ann Lee <ann@example.org>" should be accepted.

Today frmUserOptions::generalPage builds the link type and a "&Mail command:" row through the row() helper, and nothing else relates to mail. options() copies the trimmed mail command back into UserOptions but never touches an address. I plan to add an "E-mail &address:" row under the mail command through the same helper, pre-fill it from m_options.emailAddress, give it a placeholder, and have options() return the trimmed text. The new test sets start.emailAddress, so UserOptions has to carry that field. I still need to check whether it already exists. While I'm on this, the folders page note says the mail command takes effect at the next start. I'll narrow it to folders and the item store.

Validation belongs on the accept path, the same one that already keeps the dialog open and raises one prompt titled " User Options" for bad edits. A plain "contains @" check is tempting but too loose. The rule has to refuse "ann at example.org" and accept the name-addr form "Ann Lee <ann@example.org>" unchanged, so the saved value keeps the display name. The refusal message must put the offending text in double quotes so the user sees exactly what was rejected.

The test should find both line edits by object name. I'm giving txtMailCommand and txtEmailAddress stable names for that. It should find the label whose buddy is the address field and check its text, and check the field's accessible name "E-mail address". I still need to confirm whether row() sets that accessible name or whether I set it myself. After that the test should see one prompt quoting the bad input with the dialog still visible, then a successful accept whose options() returns the full display-name address.